There is no way today to bring up the capture window from the application menu, the tray icon or a global shortcut. Those entry points need to show and focus the capture window, or build it when none is open. Otherwise quick capture cannot be reached from outside the main window.

The WindowActions interface currently offers only a few operations: has_window, open_main_window, show_and_focus and print. Through it, commands can open a main window or raise an existing one by label, but nothing in it can create the capture window. The menu, the tray and the global shortcut are arriving on AppHandle and need a single call that works whether or not the capture window already exists. Putting that call on this interface keeps those callers off GTK and keeps them testable through the fake. I add open_capture_window(), which returns Result<void> carrying the window layer's own error text, and I update the header comment so it names the new users.

Using show_and_focus and falling back to a build at each caller would duplicate the create-or-raise logic in every caller. The real window should also be un-minimised when it exists, since a window without a title bar or taskbar button cannot be reached any other way. FakeWindows needs the override too. It should log "open capture" on first use and "show capture" when the window already exists, and honour open_failure. Tests should pin down both log lines and that the failure text passes through.